The test suite repeats checks that other tests already make and keeps a hand-copied frame table that has to be edited in step with its source. I want the duplicates trimmed so the suite stays lean and a protocol change only needs fixing in one place.

In the traffic test, lines_data has a row called "a bad CRC is shown as such". It feeds the sent frame 01 00 28 05 02 00 00 01 01 DC 62 and expects the line to end in "bad CRC, ignored:" followed by the frame, with the same text as the status message. I think that path is already pinned by a test nearer the frame decoder, but I still need to confirm that before I drop the row. The echo row and the "three kept" row stay as they are, because they cover things nothing else checks.

The same trim applies elsewhere. I derive slowFlagFrames from preset1Frames by a single substitution in the 2/4 frame, so the slow-shutter bit has only one source. I remove the "preset 1 built-in" row from presetWritten_data. I also drop the awbSelect check from startUp, along with its QCheckBox include. The derived list has to equal the old literal table exactly, so I should compare the two once. After that, every remaining row must still pass unchanged.